Each record a write sends is built by reading the stem table's cells on its own terms. One builder reads a track count by stripping a leading "*" and clamping, another reads a raw "Start", and others read link, flag and name columns directly. Meanwhile the write check enforces separate limits. A cell the check lets through can be sent as something other than what it says, and the records may disagree with each other. Every record should come from a single strict reading of the table. A table that cannot be read exactly should be refused with the row and column named, and nothing sent.

Today every builder in this header works on the stemtable directly. getstemlen takes "Len", drops a leading "*", runs it through a loose numeric read and clamps it to 0 to 16. tx_stemtracks counts that many tracks up from "Start" and puts 128 on top for the second port. buildstempoint reads column t_gv1 or t_gv2, and ss_pm reads t_ssafe or t_pmast, treating any non-blank cell as a mark. The name arrays take a port string matched without regard to letter case. checkwrite keeps its own limits: 16 rows, track 127, flag tracks 127 and 64. Nothing makes these readings agree. A "Len" of "12x" or a malformed link cell is quietly turned into some number, and what is sent need not match what was checked.

The fix is to parse the table once into a typed model, with stems, their tracks, continuation parts and GV-1 links. Every builder then works from that model. The rows a stem occupies and the tracks each row holds come from holdings() alone, so row numbering, track counts and port are decided in one place. The new model overloads carry the real contracts. trackrecords gives 9-byte frames indexed row × 16, plus a second frame at row × 16 + 8 when a row holds more than 8 tracks. buildstempoint takes a GV-1 unit, 0 or 1, instead of a column. ss_pm takes a bool for solo-safe or play-master. The name arrays take an outport instead of text.

I could instead tighten each cell-reading builder in place, but then five places would each need to know the rules for "*", links and ports, and checkwrite would still be a separate opinion. I keep the stemtable overloads because existing callers and tests use them. They become thin wrappers that build a stemdoc, parse it, and use an empty model when parse refuses. A refused table then yields no frames and all-zero link, flag and link-chain records rather than a guess. modelof sets op2 on the doc it builds. Why that flag is needed is unclear to me from here, and it still needs a look at the parser.

There are edge cases to settle. A row of no tracks produces no 0x43 frames. A link shown as unknown sends 0. In the name arrays, a track no stem holds keeps an empty entry, and the list ends at the highest held track. A continuation row's stem name is its own derived name, not the first row's. Track names come from the stem's own list, so they follow the stem across its rows. checkwrite now reports either a cell parse refuses, naming the row and column heading with the quoted text, or what checkmodel refuses. Its comment must say so.

Elsewhere, commsequencer::state should stop reading writing_.table and use a model captured when the write begins, here writemodel_. Its calls change to unit 0/1, outport::first and the bool flag. Other call sites of the old column-based and port-text forms probably need the same pass.

Tests should pin several things. For valid tables, each table overload should give the same bytes as its model overload. A table with a bad cell should make checkwrite name that row and column, and should make the overloads return nothing or zeros. A 12-track stem should split its records across two frames correctly. Continuation links, second-port track numbers with bit 7 set, and unknown GV-1 links sent as 0 should also be checked.